The send of an order list passes its order id and confirmation text through shared fields on the data module context, which other code can see and must reset after every send. Each send step should instead return its order id and confirmation text, so no leftover state survives between sends.

Today ConfirmOrder, when the laboratory confirms (an id above 100), writes "Confirmation ID : " and the id into dm.order.ConfirmationText. ExportOrderList also writes dm.order.OrderId. SendFinalList then reads both fields for the bag labels, the final order list and the Last.xml error message. A scope guard puts them back to "0000" and empty on every exit. This hidden coupling makes the helpers order-dependent. I'll give OrderConfirmation a text() that builds the same string, empty when the order is not confirmed. ConfirmOrder's comment should say it shows "Order Posted - " with that text and no longer mention a context field.

The callers must change with it. SendFinalList passes orderId and confirmation text explicitly to saveSentList and printConfirmedPapers. SendOutcome gains confirmationText. The barcode sheet gets the "0000" no-order id directly. The reset guard keeps only hiding the panel and turning final-list mode off. Tests drop the context-field checks. A test should pin text(): it is empty for an id of 100 or less and exact for a confirmed id.